Query windows such as the stock view, the report pages and the goods manager each hold their own private reference to the data module and pass it around in inconsistent forms. Some helpers receive it as a pointer and check it for null, some receive it by reference, and the class-tree loader gets no data module at all. The wanted outcome is one consistent way for every query window to reach its data module, with helpers given the module explicitly and never a nullable pointer. That would remove duplicated state and the null checks that should never fire.

Right now TfrmViewStock keeps its own dm_ member of type Tdm&. Its constructor passes only parent to TfrmBaseQueryNotLeftManager, and every method uses dm_ directly. That covers ModuleIfTrue, the warehouse query on ZlCKInfo, the session flags in LoadStockData, report_page::LoadFirstPage, StockMaintenance, TfrmShowStockWarning, and ShowReport. TfrmReportPage and TfrmZlSp follow the same pattern with their own dm_ members and their own base classes. Each leaf form therefore stores a copy of something that every query window needs.

The cleaner setup is for the base manager classes to take the Tdm& in their constructors and expose it through a dm() accessor. The leaf forms then drop their dm_ members. That belongs mostly in the base headers, which I still need to edit and check, because TfrmBaseQueryNotLeftManager, TfrmBaseQueryLeftManager and TfrmBaseBaseInfoLeftManager all have to gain the new constructor parameter.

In the constructor I use the dm parameter directly for sharedQuery and SetGridColumns instead of dm(). The base has been built by then, so dm() would work too. The parameter is simply the obvious reference to use there, and it is the same object.

The second inconsistency is in the helpers. report_page::SetGridColumns currently takes &dm_, a pointer. ReportFilterRow also takes a Tdm* and guards with if (dm_) in dropDown and returns std::nullopt from pick() when it is null. Every caller I know of has a real data module, so I'll change both to take Tdm&. ReportFilterRow then loses its null branches: dropDown always queries CKName from ZlCKInfo, and pick()'s Goods case constructs TfrmSelectSp with the reference.

LoadClassTree has the same problem. It currently takes only a table name and a tree, so it must reach a data module some other way, probably a global. I'll give it the Tdm& as its first argument, and the same goes for TfrmClassSelect. All callers need updating: TfrmViewStock::FormCreate for ZlSpClass, TfrmZlSp::LoadTree, and pickCategory. I still need to grep for any other users of LoadClassTree, TfrmClassSelect, SetGridColumns and ReportFilterRow, including tests that might have passed nullptr.

The edge case I have to weigh is exactly that nullptr usage. If some test or dialog built a ReportFilterRow with no data module and relied on pick() returning nullopt, it will now have to supply a Tdm. Another point to check is ordering. TfrmReportPage::setDefinition runs after construction, and buildPanel runs in the constructor body after the base is built, so dm() is valid there. Any base-class code that runs during construction must not touch dm() before the reference is stored; since a reference member is initialised in the initializer list, this should be fine.

Behaviour should not change at all, so tests should pin down equivalence. The stock view's FormCreate should still populate tvSpClass from ZlSpClass and fill cbbField. refillWarehouses should list warehouse names with an empty first entry. A ReportFilterRow built with a real Tdm should populate its drop-down from ZlCKInfo. A compile-level check is also worth having: the leaf forms no longer declare dm_, so any leftover use fails to build.